The step that narrows each evolution's stat bounds to whole numbers in the closer proof has two nearly identical halving searches, one for a stat's most and one for its least. They differ only in direction, so a fix to one can easily miss the other. I want one shared narrowing routine used for both sides, with exactly the same results, the same limits on work and the same early exits. The comment on the per-form work budget should say why the budget exists: a form the proof cannot close should cost the listing little.

Today `openInWholeStats` walks each waypoint strictly between the start and target levels and, for each of the four stats, does two things in turn. First it asks `openWith` whether the programme is still solvable with the stat pinned at its current `most`. If not, it halves between `least` (known open) and `most` (known shut) and sets `most` to one below the last shut value. Then it does the mirror image for `least`, halving between `most` and `least` and setting `least` to one above the last shut value. Around these it checks `least > most` and returns false, and it checks `work <= 0` and returns true. The two searches are the same algorithm with open and shut swapped, and with the pinned range placed on the other side of `middle`.

I plan to move one side into a helper that takes a `fromAbove` flag. The helper binds references to the waypoint's `least` and `most` and probes the edge value. If that probe is open, it returns false with nothing moved. Otherwise it keeps `shut` and `open`, takes the midpoint as the smaller of the two plus half their absolute distance, and probes either `[middle, most]` or `[least, middle]` depending on the side. At the end it writes `shut - 1` into `most` or `shut + 1` into `least`. For the upper side, `min(open, shut)` is `open`, and for the lower side it is `shut`, so the midpoints match the present ones exactly. The absolute value needs `<cstdlib>`. The references into `route` stay valid because `openWith` takes the route by value and never touches the caller's copy.

I could instead keep two small functions, or fold the direction into signed steps. A single flag keeps the invariant in one place and reads closest to the present code. The invariant is that only a value the programme has no solution with is ever cut off, so bounds left after `work` runs out part-way still admit every plan.

The caller then loops over `fromAbove` in `{true, false}`. Before each side it checks `least > most` and then `work <= 0`, and after both sides it checks `least > most` once more. That reproduces the present order of the five checks. `narrowed` becomes `narrowSide(...) || narrowed`, with the call first so that it is never short-circuited away. Several edge cases should hold: a stat whose `least` equals `most`, a budget that reaches zero inside a halving loop, and a first probe that consumes the last unit of work and then reports shut. In that last case the helper still writes `edge ∓ 1`, as the present code does.

Alongside this, the `stats` member of `RouteProgramme`, which maps waypoints to their four stat variables, looks like it has no remaining readers. I will remove it, after confirming that nothing still fills or reads it. I am also rewording the comment on `kWholeStatsWork` so that it gives the reason for the bound.

Tests should pin down that the narrowed bounds for both sides are identical to what the present code produces on a few routes. That includes one where only `most` moves, one where only `least` moves, and one where the bounds cross, so that false is returned. With a tiny `work`, the narrowing should stop part-way and return true, and the bounds left behind should still contain a known feasible plan.